The code that fits the 640 x 480 show picture into a resized drawing buffer lives only inside this web canvas driver. It finds the largest centred 4:3 area, points the viewport and scissor at it, and sets the line-width scale. Other drivers or a native shell that draw the show at other buffer sizes would have to copy the rounding and centring rules by hand, and the copies could drift apart from what brusk-capture does. The placement should be defined once, in the show itself, so every driver frames the picture the same way.

At present, place_picture returns early if the buffer size has not changed. Otherwise it records the new size and calls picture_box. That picks the largest centred 4:3 box, rounding the shortened side to nearest with ties to even through divide_to_even. The box goes to glViewport and glScissor. The scissor test is enabled only when the box is smaller than the buffer. Then show::pixel_scale is set to the box height over 480, so lines keep their width in picture pixels. None of this depends on the canvas. It is how the show maps its picture onto any buffer, and it writes show state directly.

I plan to move Box, divide_to_even, picture_box and the GL calls into show/picture_area as a single aim_at_picture(width, height). This driver keeps only the change detection. I am not just moving picture_box out and leaving the GL calls here, because the scissor rule and the pixel_scale update belong with the box. Splitting them would invite a driver that forgets one of them. The drawn_width and drawn_height cache stays local because it tracks this canvas's last seen size.

The edge cases carry over unchanged. At exactly 4:3 the box fills the buffer and the scissor is off. When width times 3 equals height times 4, the wide branch is taken. Odd leftover bars are centred with truncating division. A test of the new function should check that 640 x 480 gives the full area with the scissor off, and that wide and tall buffers give centred boxes with ties rounded to even. It should also check that pixel_scale equals the box height over 480. The build files probably need the new source added.